Saving through the atomic file writer goes wrong in several ways. Another user's symbolic link in a shared sticky folder is refused even when it is only part of the path, though the kernel only judges the link a name ends in. A save's hidden temporary file can be taken and removed by a clean-up before the save claims it. Replacing a file gives it the saving user as owner instead of keeping its owner and group. On file systems that cannot sync directories, a sync-requested save is reported as failed. Saves should behave as the kernel and users expect.

FollowLinks resolves the target one link at a time. For every link it meets it looks up the directory holding it and asks MayFollow, with no regard to where in the name the link sits. The kernel's protected_symlinks rule only judges a link that is the last part of what remains to resolve, including the last part of a link's own target. A link along the way is followed. So a path that passes through another user's folder link in a sticky, world-writable folder is refused here even though an open of the same name would succeed. The fix is to check whether only empty parts are left in pending, meaning the link is last, and to apply MayFollow only then. The header comments, ReplacedFile's description and m_qba_RefusedLink's comment need to say "the link the name ends in" rather than "a link along it".

The lock on the hidden file is the second problem. Open creates the passing name with O_EXCL and only afterwards calls flock(m_i_Kept, LOCK_SH | LOCK_NB), ignoring the result. A clean-up decides whether a hidden name is stale by its lock and the number in it. In the gap between the create and the lock, it could take the file for a leftover and start removing it, and the save would carry on with no sign of trouble. I want the lock taken right after the create, with its outcome checked. If it cannot be had, a clean-up owns the file. I then remove the name only if it still refers to my descriptor, so I never unlink a stranger's file, and I retry under a new name as if EEXIST. For the unnamed path, locking the O_TMPFILE descriptor in OpenUnnamed means nothing because no one can see the file there. The lock belongs in LinkAndRename just before linkat makes the name visible. Every path that drops the name has to release the lock: the destructor, the failed fchmod path in Open, the failed and successful renames, and Commit once the file is in place. The locking helper is keyed by path as well as descriptor, which probably means it keeps state that has to be dropped explicitly. I should check that a release of a name never held is harmless, since the linkat failure path releases after a failed hold.

Third, when Commit replaces a regular file it copies the old mode but not the owner. A root user saving someone else's file turns it into root's. Before fchmod I give the new file the old uid and gid where allowed. I skip the call if they already match. If a full chown gets EPERM, I try the group alone, which works for a user who belongs to that group. Order matters: a chown clears set-id bits, so the mode has to be set after it. Failure here is not an error; the file keeps the saver's ownership, as it does now.

Fourth, the directory fsync after the rename fails on some file systems that do not support it for directories. That currently turns a good save into a failure with IsInPlace set. That check moves into a directory-sync helper that treats "not supported" as success. What counts as "not supported" needs a look there.

Beyond this file, the autosave job and loader should report in-place failures for documents as well as images, which I see happening alongside.

Tests should cover these cases. A folder link along the way in a sticky folder is followed, while one at the end is refused, as is another user's link reached at the end of the user's own final link. Where protected_symlinks reads 1, the result should match a real open. A replaced file should keep its group, and owner under root, with set-id bits surviving. A lost race for the lock should yield a fresh name and no stray file.